The secret scan looks for base64 runs byte by byte, and this is slow on large texts. We want it faster on machines that have SSE2, and it must still flag exactly the same segments. That means a run of 32 or more base64 characters is caught wherever it starts or ends, including when it crosses internal scan boundaries or touches either end of the text.

Today, find_base64_runs probes the byte at i + kMinRun - 1. When that byte is not base64, it skips ahead. Otherwise it extends outward and reports runs of at least 32. I plan to add an SSE2 path. It builds a 64-bit mask of base64 characters for each 64-byte window from four 16-byte loads. The shorter tail window is filled in from kBase64. Shift-and-AND folding then finds the first bit that starts 32 set bits in a row, and a `carry` keeps track of a run that comes into the window from earlier bytes. Only a window that holds a hit falls back to base64_run_end. A run that reaches the end of the text is reported after the loop. I keep the old probe loop as the #else path.

The hard cases are all at the edges. One is a run that lies entirely inside the carry. Another is a full window of all ones. Others are a run that ends exactly on a window boundary, a tail shorter than 64 bytes, and a run that touches offset 0 or n. So the test should sweep the leading padding, the run length (31, 32, 33, 63, 64, 65 and more) and the trailing padding. It should mark every byte as its own segment and check that exactly the run's bytes are flagged once the length is at least 32.